The serial-port list asks the system for its ports right inside the panel's constructor. On machines where that lookup is slow, this holds up building the main window before anything appears. I want the window to come up first and the port list to fill in shortly after without freezing it.

Two smaller things go with this. First, a saved port name from the settings file must still be selected once the list arrives. Second, on a first run with no remembered port, the first extra (virtual hearing-aid) port should be chosen rather than whichever system port happens to be listed first.

Today the SerialPortPanel constructor calls refreshPorts directly. That function runs QSerialPortInfo::availablePorts on the GUI thread, clears the combo box, appends the extra ports from HAC_EXTRA_PORTS through portlist::buildEntries, and then restores the previous index. restoreFrom looks up the saved SerialName with findText and selects it only if it is already in the list. Clicking the combo box also runs refreshPorts. So the blocking lookup happens during window construction, before anything is on screen.

I want to defer the first scan until the window actually shows, and run it off the GUI thread. I'll install an event filter on m_w.portList->window() and start the scan on its first QEvent::Show, then remove the filter. For the background work, QThread::create with a lambda that writes into a shared_ptr'd result is enough. A QtConcurrent future would pull in another module for one call, and a worker object with moveToThread is heavier than needed. When the thread finishes, a queued slot on the panel fills the box. I'm splitting the lookup into a static scanSystemPorts and the box-filling into fill(), so both paths share them. The click refresh stays synchronous: the user is waiting on the popup anyway, and an async refresh would open a stale list.

The thread lifetime needs care. The comment I'm adding states that the system lookup is not known to tolerate a second lookup beside it, and the thread must not outlive the panel. So finishScan waits for and deletes any running scan, and it runs before a synchronous refresh, before a new scan, and in the destructor. Once a scan is waited for that way, its finished signal can still arrive later. I'll tag each scan with an incrementing m_scanNumber, bump it in finishScan, and have the slot ignore any signal whose number no longer matches or when m_scan is already null.

Because the list is now empty when restoreFrom runs, selecting the saved name there would do nothing. Instead I'll remember it as m_preferred, try it at once, and try it again in every fill. It is cleared once it is matched. If the user picks a port via the activated signal, I'll also clear it so a late fill doesn't override their choice. When no preferred port matches, the first fill (tracked by m_listedOnce) selects the entry whose text is portlist::virtualEntryText of the first extra path, if one exists. Later fills keep the previous index as before. fill emits portsListed so tests and others can wait on it. I should probably check that nothing else depends on the list being populated straight after construction.

Existing tests that read SerialNameBox right after building the window must now wait for the entry to appear. That covers the flash-panel openPort, the settings-file build helper, and the port-count and nonexistent-port checks in the main window tests. I'll switch those to qWaitFor or QTRY variants.

The new tests should pin down several things. The list stays empty until the window is shown and then fills to the system count plus the extras. A saved port that arrives before the scan is still selected afterward. A user activation cancels the preference. A first run with no saved port selects the first extra entry.